The decay analysis plots always draw in fixed colours: a white background in a black frame, sky-blue and yellow range bands, blue prompt dots, red decay dots and a green fit line. They ignore the appearance the user has chosen for the rest of the application. The data plot and the residual plot should follow the current appearance's plot colours, as the other plots are being made to do. When no appearance is supplied, they should look exactly as they do today.

Today DrawDataPlot, DrawResidualPlot and DrawDecayAnalysisPlots hard-code their colours. The frame pen and background brush are Colours::Black and Colours::White. The bands use a small DecayPlotColours namespace in this header, holding SkyBlue and Yellow. The prompt and decay dots are Colours::Blue and Colours::Red, and the fit and residual traces use Colours::Green. Nothing lets the TFRMDA screen pass in its theme. The analyser display and the spectra plot are getting a shared PlotColours set from model/plot/plot_colours.h, so I am giving these three functions the same trailing `const PlotColours& colours = {}` parameter. The alternative is to keep a local palette namespace and add fields to it, but that would leave the decay screen out of step with the other plots.

The default argument keeps existing callers and tests compiling. If PlotColours{} defaults match today's values, the output stays the same. DecayPlotColours goes away, and its two colours become the BackgroundRange and DecayRange fields. The plot test has to take SkyBlue and Yellow from PlotColours{} instead. TFRMDA needs to pass CurrentAppearance().Plots in DrawDecayAnalysis and in both paint handlers. Otherwise a repaint would revert to the defaults. A test should confirm that the default colours still give the same pixels, and that a custom set reaches the frame, bands, dots and fit line.